Resolving external references treats a slot holding the "none" ID (99999999) as a missing reference. It logs "Could not get index…" errors and reports problems even for fresh default records, which hides real failures. An empty slot should be silently accepted as referring to nothing.

Right now the resolvers treat the none sentinel, 99999999, like any other ID. When the lookup fails, they log the "Could not get index for … ID 99999999." message and return false. The callers then flag the record with "There were problems finding all the external references…". Some callers, like the carrier's layer-image and turret loops, decide whether a slot counts from the resolver's boolean. So a resolver that returned true for an empty slot would wrongly bump hasLayerImages, layerImageCount or turretCount. I'll make the resolvers accept none as a successful "nothing to resolve", leaving the output at null or kNone. Those loops will then decide from the resolved output rather than the return value, and will still fold the boolean into found.

The music track test should pin down that the intro slot holding none no longer logs. The real miss for normal sound 29999 still has to log, and the overall problem message still has to appear. Fresh default aircraft and helicopter records should now pass UpdateExternalReferences. Other managers' resolution loops probably need the same review.